The model's procedures currently talk to the view through several narrow interfaces. Fix handling has one with info, centre and refresh calls, and received-message handling has another with POI, text, centre and refresh calls. Each test file and tool writes its own fake for these, and the fakes record different call names for the same actions. I want fix handling to use the single view-display interface that the rest of the model uses. Its tests should then use the shared recording fake, so that every procedure's display calls are checked in one vocabulary.

Right now OnNewFix takes a CFixDisplay pointer. It calls RefreshInfoValues, then CenterMap when followFix is set and the fix is valid, then RefreshDisplay. The test file for it defines a private FakeDisplay that records "info", "center" and "display" and stores the centre coordinate. Meanwhile the received-messages code has its own display interface and its own RecordingDisplay. That duplication is the problem: two interfaces describe the same view, and the fakes drift apart. Once OnNewFix takes CViewDisplay, whose end-of-fix call is RefreshVisibleControl, the local fake no longer fits.

I could keep FakeDisplay and retarget it at CViewDisplay. But then the test would need stubs for every other member of the interface, such as the POI, text, track-info and icon toggles. The shared test::RecordingDisplay already implements all of them. So I drop the local class and switch to test::RecordingDisplay. It records "info" and "refresh" and formats the centre call as "centre lat,lon" with std::to_string, which gives six decimals. The expected vectors become {"info","refresh"} and {"info","centre 3.000000,4.000000","refresh"}. The test also reads display.centre, so the shared fake needs to keep a centre member. I still need to confirm that it does.

The test should keep pinning down the same behaviour. An unset fix refreshes but never centres, even with followFix on. A fix with gpsQuality 0 but valid coordinates still centres when following, because the check is track.fix.IsValid() and not fix quality. The order stays info, centre, refresh. Beyond this test file, the header and the source for OnNewFix, ReplayLogFast's signature and the tool's RenderDisplay all need moving to CViewDisplay.